Sorting the animal list by name puts accented and differently-cased names in the wrong place. For example, "Šárka" or "ärger" end up away from the other names that start with the same letter. Names should sort alphabetically with accents and case kept under their base letter, in both ascending and descending order. The order must also be deterministic for ties, such as "Ab" versus "ab".

Right now `items` builds every cell, including the Name column, as a plain `QStandardItem` from `cellTexts(row)`. When the view sorts by Name, the model probably falls back to the default item comparison. That comparison works on the raw string, so "Šárka" sorts after "Zora" and a lowercase "ärger" lands after all the capitals. The fix belongs in the Name cell, because the other columns are fine.

I'll make the Name column a `NameItem`, a `QStandardItem` subclass whose `operator<` compares by a `NameOrder::sortKey`. The key folds accents and case to the base letter and then breaks ties in a fixed order: "Ab" before "ab", and "Strauss" before "Strauß". I want a reusable key and not a locale collator, because a collator's output depends on the system locale and would make tests brittle.

The loop now indexes `texts[column]` from `Id` up to `ColumnCount`. That assumes `cellTexts` returns exactly `ColumnCount` strings, which still needs checking. `setNameData` keeps running on the Name cell.

Tests should cover two things. First, the key order on its own, including ties and prefixes. Second, the list view sorting accented names under their letter in both directions.